The tiktoken loader only accepts files whose ranks run 0, 1, 2, ... with no gaps, so the p50k_base vocabulary cannot be loaded because it has a hole in its rank space. Callers need a way to load such a vocabulary, with the skipped rank kept as an empty entry. Every other file should still be held to the strict ordering.

Today parse_tiktoken takes the line's index as the expected rank and rejects any line whose rank differs. The header comment already says a hole decodes to an empty string, but no tiktoken file can produce one. p50k_base skips a rank, so it fails at that line. I don't want to loosen the rule for everyone, because a gap in an ordinary file more likely means damage than intent. So I'm adding an opt-in mode, RankGaps, with Refused and Allowed values, as a defaulted parameter on both load_tiktoken and parse_tiktoken. Existing callers keep strict behaviour, and load_tiktoken just forwards the mode. The enum is backed by uint8_t, so the header now needs cstdint.

In Allowed mode, ranks must still rise from line to line. A rank below tokens.size() is an error, and the table is resized to the rank so that each skipped rank becomes an empty string. Each hole costs a table entry, so I cap ranks at 1<<24. That also keeps 0xFFFFFFFF from being reached in this mode. Tests should check that a gap yields empty entries at the skipped ranks, that a repeated or falling rank is rejected, that an oversized rank is rejected, and that the default still rejects any gap.